The image library can't be used as a shared library. The resource table functions, LmRegisterResources and LmFindResource, and the public classes and functions are not exported from the built library. Programs and tests linking against a shared build then can't resolve them. Export the public API so a shared build links and behaves like the static one.

Today the resource header declares LmRegisterResources and LmFindResource as plain functions with no export annotation. When the library is built as a shared object with hidden or non-exported symbols by default, callers outside it probably cannot resolve them. The same gap applies across the public headers: LmSurface, LmMemorySurface, the block and bitmap functions, LmImageJPG and its nested LmExifInfo. The cure is a single export macro, LMIMAGE_API, defined in one small header, lmexport.h. Every public header includes it and puts the macro on its free functions and classes. Annotating each function beats a linker export list because the headers stay the single source of truth. Per-compiler attributes scattered around would be worse, and a central macro can expand to nothing in static builds.

LmResource itself is a plain struct with no out-of-line members, so it needs no annotation. Only the two functions do. While I touch these headers I also document the undocumented members. The build files still need a look to define the macro correctly when building the library and when consuming it. Test helpers that duplicated shared fixture code should move to a common support header, so the tests link against the shared build. A test should register resources from outside the library and find them through LmFindResource.